The monthly score sheet has no way to show side prizes: best gross, booby (BB), booby maker (BM) and 飛び賞. Clubs want to set which of these they award, have that choice kept with the other settings, and see who earns each prize on the sheet.

Today SettingsRecord holds the scoring and print settings. load() reads them with defaults for anything missing or out of range, and save() writes all thirteen keys. Nothing in the record describes side prizes, so the score sheet window has nothing to decide from. Its model is built from a fixed header list and has no prize column. I am adding a SidePrizes::Rules member, default-constructed so that a club that sets nothing gets no prizes. load() fills it through a helper that treats an unreadable hand-edited list of places as empty and clamps a negative "every N-th" to 0. save() writes the prize keys as well. The comment on save() can no longer give a count, so I reword it.

I keep the rules inside the record rather than as separate settings. The sheet window already receives a SettingsRecord, so it can build its model from settings.sidePrizes. When any rule is set, it adds a 賞 column with its own width. A test should check the award outcomes for small fields, for bulk-added 0+0 rows and half-entered rows, for ties in gross, and for how typed 飛び賞 places are read.